The enhanced-imaging lookup tables are filled from one generated flat list of values poured straight into a struct of several nested arrays. That relies on brace elision, which compilers probably warn about and which is easy to misread. I want the same table contents built so that how the list maps onto each table is explicit and checkable, with the generated data file left as it is.

Today `kTables` is initialised by including the generated `enhanced_tables.inc` directly inside the braces of an `EnhancedTables`. That struct holds the three rows of `rand` followed by `startup6` and `startup12`, each 256 entries. The flat list of values fills the nested members only through brace elision. Compilers probably flag that with missing-braces warnings. It also hides the layout: nothing in the code says that the generated list is the five tables in a row, in member order.

I'd rather not regenerate the data file with inner braces, because that changes the generator and its output. Instead I take the list as a single constexpr array of 5 × 256 values and copy it into the struct with a constexpr function. Row r of `rand` takes offset r·256, `startup6` takes 3·256 and `startup12` takes 4·256. The comment states the order. `kTables` stays a const value, and since it is built by a constexpr function it can probably still be initialised at compile time. Too many values in the list still fail to compile. Too few would still quietly zero-fill the tail, as before. A test should check a few boundary entries against the list: the first and last of each `rand` row, `startup6[0]` and `startup12[255]`.